The codebase's C++ sources don't all follow the project's formatting rules. Some lines exceed the column limit, some are split when they would fit on one line, and case labels sit at the wrong indent. Source files should match what the configured formatter produces, so that a format check passes and diffs stay free of whitespace noise.

In the HttpTestServer constructor, the long condition that guards setting up the listener puts the listen call and the getsockname call on one line. That line is probably over the column limit the formatter enforces. Across the tree I see the same drift. Some calls are wrapped even though they now fit, such as the decodeBocu1 assignment. Others run past the limit, such as several SendMessageW calls. Switch cases in window procedures sit flush with the switch instead of one level in, and a table of test cases has trailing comments padded to the wrong column.

I'll rewrap each of these to match the formatter's output rather than hand-tune them, so that a later format run is a no-op. In this file I only split the || chain so that getsockname starts its own line. The order of operations and the error message stay exactly as they are. Nothing here should change behaviour, so no new test is needed. The existing tests, plus a formatter check reporting a clean tree, are enough confirmation.